The editor page's answer to "what has the user changed since count N" carries only the edit count and the HTML. Now that the window reads the page asynchronously, with saving, quitting, Save As, preview and the source viewer all waiting on that answer, a reply can arrive after a different note has gone in. The answer should say which note the page was given, so a late reply is never taken for the note shown now. The page test should cover this.

Today the page test calls the fixture's setHTML helper with only the note's HTML. It then checks that editsSince(0) gives the same answer twice, that the answer is a count, a space and then the page's HTML, and that each user edit moves the count on. Nothing in the answer ties it to a particular note. That was fine while reading the page blocked. The window side is becoming callback-driven, though: getHTML takes a callback, applicationShouldTerminate answers through one, and the editor view controller has an isBusy state. So a reply can now cross a note change.

My plan is for zelvo_editor.setHTML to take a second argument that identifies the note. The page keeps it, and editsSince puts it at the front of its answer, before the count. I prefer this to having the native side track ordering itself, because the page is the one thing that knows which note it actually holds when it answers. In the test I call setHTML directly through eval with the id 41, since the helper has no way to pass one. I assert that the answer starts with "41 " and strip those three characters before parsing the count as before. The follow-up editsSince calls after each command and undo need the same stripping, because their answers carry the id too.

The test should confirm two things: that giving the answer does not use it up, which it already checks by comparing two calls, and that the id survives the large note's rest coming in, locking and reading. Other users of editsSince on the native side probably need to read and compare the leading id as well, and that still needs a look.